Binding an over-long string into a text column gives a server error whose figures do not match what the caller passed. For a 61-character value sent into a 60-character column, the message should read "expected length 60, actual 61", so people can see at once by how much their data overflows. Reusing one named parameter twice, as in an optional filter, must keep working.

In `Query::execute`, a string parameter is described to the server as `SQL_VARYING`. Its declared length is always `textBucket(texts[i].size())`, a size derived from the value alone, even when the server has described the parameter as a text column with its own `server.length`. The server builds its truncation error from what it is told, so the reported figures are probably not the plain column length and value length. For text-typed parameters I'll declare `max(server.length, value size)`. A value that fits then keeps the column's own length, so the layout stays the same from one execute to the next. A value that is too long is declared with its real length, and the server reports the true overflow. Non-text parameters keep the bucket. Because an empty value or a zero length could leave a zero-length declaration, I'll force the length to at least 1.

The tests should pin two things. First, inserting 61 'x' characters must throw an `Error` whose text contains "expected length 60, actual 61". Second, a single `Query` using `:NOMBRE` both in an IS NULL test and as a compared value must run again with NULL, a matching string and a non-matching string, and count 1, 1 and 0. That checks that re-binding values of different lengths to a parameter that appears twice still works under the new lengths.